The benchmark programs each carry their own private copy of the helper that drives a coroutine task to completion on an io_context. They also repeat the getrusage call that reports peak resident memory. The wire benchmark and the sqlite rows-per-second benchmark both have these identical copies. When one copy is fixed, the others drift. Every new benchmark also has to paste the boilerplate again. The benchmarks should share a single version of both helpers, and their output should stay the same.

At present the wire benchmark defines a templated `run(io, Task<T>)` in its anonymous namespace. It co_spawns the task with a handler that rethrows any exception and stores the value. It then restarts the context and calls `run_one` until a result exists. Near the end it reads `rusage` inline and divides `ru_maxrss` by 1024 to print peak RSS in MiB. The sqlite benchmark has the same `run` word for word, plus a small `peak_rss_mib()` that does the same arithmetic. That duplication is the whole problem. There is no behavioural bug to chase.

I want a small shared header, `bench_run.hpp`, in `lumvex::bench` that both files include. The wire benchmark already lives inside `lumvex::bench`, so its calls to `run` and `peak_rss_mib()` resolve with no qualification. The sqlite benchmark sits in its own anonymous namespace, so it needs `using bench::run; using bench::peak_rss_mib;`. I could have kept `peak_rss_mib` local to the one benchmark that had it and shared only `run`. But the wire benchmark open-codes the same rusage read, so folding both into the header removes that too. It also lets the wire benchmark drop `sys/resource.h` and `co_spawn.hpp`, which now come from the header.

One thing to keep exact is the order: the wire benchmark used to take `getrusage` right after the limit run and before printing. Now `peak_rss_mib()` runs inside the printf arguments. Peak RSS is a high-water mark and nothing large runs in between, so the printed figure should be the same. Other benchmarks with their own `run` copies probably deserve a look. The check here is that both benchmarks build and print the same lines as before.